Runs can now carry Step 4 spray-drift mitigation: a buffer distance or a percentage of drift reduction. The exported report still shows only the plain Step 3 drift for each application. A mitigated run should report its mitigated deposition and mass loading, with the Step 3 figures beside them for comparison. The two values must never be mixed up through shared cached results.

The export lookup caches drift in m_drift, keyed by the inputs of the loading rather than by run. The key is built from the application method, the number of applications, the crop, the waterbody and the rate of that position. It then calls run.DriftLoading, which computes the unmitigated Step 3 result. Runs now hold a Mitigation, and TRun::DriftLoading can take a step3 flag that passes either an empty TMitigation or the run's own mitigation. So I give the lookup the same flag and forward it. The report line asks for the mitigated figure, and also for the Step 3 figure when the run is mitigated.

The cache key is the subtle part. Two runs with the same crop, method and rate but different buffers must not share an entry. A mitigated request must not hit a Step 3 entry either. I pick the effective mitigation first: empty when step3 is set, otherwise run.Mitigation. When that mitigation is not Step 3, I append the buffer and the reduction to the key. An absent buffer becomes an empty field, so it is not confused with a buffer of 0. Unmitigated keys stay exactly as they are now. A test should show that two runs differing only in buffer, or only in reduction, get different loadings. It should also show that the Step 3 value of a mitigated run matches a plain run's value.